The test helpers and the fuzz helpers each keep their own description of "a document left untouched", and the two have drifted. The fuzz copy ignores the selected panel and connector. Both should use one shared definition, so refused fuzz inputs are held to the same standard as failed commands.

This fuzz header has its own TDocumentSnapshot and Snapshot(). They capture the model bytes, file name, Modified, ResultsValid and scroll position. The unit-test helper has a struct with the same name that also records SelectedDragPanelNo and SelectedConnectorNo. The fuzz check therefore can't see a refused input that changes the selection. Any future field has to be added in two places, and it is easy to miss one. I'm moving the richer definition into a shared DocumentSnapshot.h under namespace test. Both places will include it, and this file will bring in test::Snapshot and test::TDocumentSnapshot with using-declarations, so the existing call sites keep compiling unchanged.

I'm not keeping a lighter fuzz-only variant. The point is that "unchanged" means one thing everywhere. Still to check: the fuzz programs link against the shared header without dragging in gtest. The shared Snapshot should probably keep using ModelBytes. Fuzz targets that change the selection on purpose before refusing an input may now start failing, and they need a look. Because this is test tooling, the check is simply that the existing tests and fuzz runs still build and pass. The coding-panel fixtures are getting a similar cleanup with a shared five-segment wire setup.